The settings window is built from the whole BrowserStore, even though it only uses a handful of models from it. That ties the settings view, and its tests, to the full store. It should be constructible from just the models it shows, so it can be built and tested without a store.

Right now SettingsView takes a BrowserStore& in its constructor. It calls its own static modelsOf(store) to build a SettingsModels from the store's preferences, tabs, favorites, history, page services, passwords and site permissions. It also adds a callback that calls scheduleSave and the store's weak_from_this. The only use of the store is that projection. The browser window is already moving to a per-window Models bundle in place of the store. Leaving modelsOf here would keep the settings view including browser_store.h and coupled to the store's layout.

I will make the constructor take SettingsModels by value and move it into context_. I will then drop modelsOf, the BrowserStore forward declaration in the header, and the browser_store.h include. I will move the comment onto the constructor. Whoever opens settings probably now has to assemble SettingsModels itself, so those call sites and any tests that used modelsOf need a look. A test should build a SettingsView from hand-made models with no store. It should check that a change made in a pane reaches the given model and calls the save callback.